The scripted test backend for wave devices cannot imitate several things a real backend now reports. Tests cannot make it say that its device list has changed since it was started, as when a headset is plugged in. They cannot make it claim to keep time on its own. They cannot attach a reason when they fail an open device. So hot-plug handling, clock behaviour and failure reporting in the wave layer cannot be tested without real hardware. The test backend should let a test script all three. It should also keep building now that the device's event is atomic.

Right now `manualStart` does nothing, and `manualBackend` fills only the first seven slots of `Backend`: name, start, device count, device name, default device, open and close. `failDevice` takes only a direction and calls `markFailed(device)`. `waiters` hands `device->event` straight to `waitersOn`. The shared `Backend` table is probably gaining two queries, one for whether the device list is outdated and one for whether the backend keeps time. `markFailed` probably now wants a reason string, and `WaveDevice::event` is probably atomic. This file has to follow all of that. The call sites of `Backend` and `markFailed` elsewhere still need a look.

For the outdated list I'm adding a `listChanged` flag to `ManualState`. `setDevices` sets it and `manualStart` clears it, both under the state lock. That matches what a real backend means: the list the core enumerated at its last start no longer matches what exists. I considered a version counter that the core compares. A flag is simpler, and `manualStart` already exists as the natural point of re-enumeration. One edge case: a `setDevices` before the first start leaves the flag set until that start clears it. That looks right, because nothing has been enumerated yet.

For timekeeping I'm adding a `keepsTime` flag. It defaults to false, a new `keepTime` test helper toggles it, and `uninstall` resets it. Without that reset, one test that turns it on would leak into the next test that installs the backend. `failDevice` gains a `reason` parameter that goes straight through to `markFailed`. `waiters` reads the event with `.load()` because the field is now atomic.

Tests should pin down a few things. The outdated query reports true after `setDevices` and false after the next start. The timekeeping query defaults to false, follows the helper, and is back to false after uninstall and reinstall. A reason passed to `failDevice` reaches the failed device. The existing waiter-count checks should keep passing.